The right-click menus of text boxes (undo, cut, copy, paste, select all) show up in English, but the rest of the app's interface is Chinese. For Chinese users those menus should appear in Chinese so the app feels consistent.

Right now main() only creates the QApplication, sets the application name and window icon, and opens TForm1. Nothing loads Qt's own translations. Every string Qt itself supplies, such as the standard context menu of QTextEdit or QLineEdit, therefore stays in English. The app's own labels are hard-coded in Chinese, so a translation hook of our own wouldn't help. What's missing is Qt's stock catalogue. I'll load "qt_zh_CN" from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application before any form is built.

The translator has to outlive the event loop, so it lives on main's stack next to app. If the catalogue is missing from the install, load() fails. In that case I skip installTranslator and fall back to English instead of failing. I'll also regroup the includes so the project headers come first, since QLibraryInfo and QTranslator are new.